The resume test ACheckpointIsCheckedAgainstTheFileBeforeItCutsIt fails on Windows for its case where the CSV output is a link. Creating links there needs rights that most users do not have. The rest of the test should still run and pass on Windows.

ACheckpointIsCheckedAgainstTheFileBeforeItCutsIt loops over a table of cases. For each one it removes the job's OutputPath, writes the CSV back, and, when c.linkedCsv is set, swaps the output for a link to another file (the `other` path). On Windows, making a symlink usually needs administrator rights or developer mode. An ordinary user therefore gets an error from that case, and the whole test fails for a reason that has nothing to do with how the checkpoint is checked.

I want to skip only the linked case on Windows, not the whole test, so the other cases still run there. Putting a `continue` at the top of the loop body, right after SCOPED_TRACE, means the case does nothing at all, not even the file setup. I take kWindows from tests/support/Platform.h, which I still need to check provides it; if it doesn't, it has to be added there. A short comment at the skip should say why. On other platforms the linked case should still run exactly as it does now.